The engine's yes/no answers are carried in a `Flag` type with values `yes` and `no`. Some header comments still describe the answer as "-1", a number. Callers have to compare against the constants and convert booleans back into them, and the tests spell out `yes`/`no` too. These predicates and the search's cut flag should behave as ordinary booleans, so the code reads naturally and the comments match it.

Today `repeats_history` returns `no` early when the ply counter `n` is below 10, or when `a - 2` exceeds `max_ply`. It then returns `no` if any of the three `placement_kept` comparisons fails, and `yes` otherwise. `king_box_test` ends by turning `boxed || adjacent` back into a `Flag` with a ternary. This is noise layered over a plain boolean. I'll make both functions return `bool` and return the expression directly. The early exits, the `locate_kings` call and the order of comparisons stay the same. I'll update their declarations in the header too.

The same switch reaches further. `user_in_check`, `try_user_castle` and `en_passant_ok` change to `bool`. The escape flag and the search's `cut_flag` become `bool&`/`bool`, so tests like `== yes` become plain truth checks. Leftover comments that say "-1" or "0" should read true/false or "clear". Any remaining `Flag` users, and the `BoardState` fields, still need a look. The tests should keep the same cases: below ply 10 gives false, the third return at 13 and 17 gives true, and a broken older cycle gives false. They should use `bool` expectations and `EXPECT_TRUE`/`EXPECT_FALSE`.